The controller test files each carry their own copies of the same helpers. These include board builders for the starting position, a nearly full board and a board where black must pass, plus an empty-square count, the human/computer player constants, and a hand-written sscanf parse of the progress text. The copies have started to drift; one, for example, parses with %lld and another with %ld. Every test should build these boards and read the progress text one shared way, so that a change to a position or to the progress format is made once and not chased through each file.

In this worker test file I see five of those duplicates. There is a local nearlyFullBoard, defined as six empty squares a1..a6 with white b1..b6 and a10 and black elsewhere. Several tests build the starting position by calling boardInit on a local Board. NoLegalMovePostsNoMove builds the white-a1, black-a2 board by hand. The prepare helper also counts empties inline with boardCount and counts[2]. The two ProgressReport tests parse the status text with sscanf and "%lld%% %lldKLeaf/sec %lldmsec", and they check the return value of 3 themselves. The controller, board-command and study tests have the same kinds of helpers under the same names, and some of those copies differ, such as the %ld against %lld progress parse.

The cause is only history. Each test file grew its own fixture-like helpers, and nothing common held them. The other controller tests are moving onto a shared controller fixture header under the testing namespace. That header gives initialBoard, nearlyFullBoard, blackMustPassBoard, emptyCount, and a readProgressText that returns something optional-like with percent, rate, elapsed and a wholeText flag. This file should take its helpers from the same place. It then includes that header, adds using-declarations for the five helpers it needs, and drops its own nearlyFullBoard and the cstdio include. Once sscanf is gone, nothing else in the file still needs cstdio.

I could have left this file alone, because it does not use ControllerFixture. The Worker class is a plain gtest fixture around prepareSearchJob, not around GameController. I still want the board builders and the progress parser shared. The nearlyFullBoard here was a word-for-word copy of the controller one, and two copies of one position fall out of sync quietly. So Worker stays a ::testing::Test, and only the free helpers move. I take them by using-declarations and not a using-directive. That keeps clear which names come from the testing namespace and does not pull in anything unrelated.

There is one subtlety in the progress checks. The old code asserted that sscanf matched exactly three fields, and it did not require the whole text to be consumed. The new code asserts only that readProgressText returns a value, and it does not check wholeText. That keeps these tests' strictness about the same. The controller test's isProgressText is the one that checks wholeText. I also keep the arithmetic checks on the parsed fields unchanged. Percent equals 25 or 99, elapsed is at least 1000 or at least 1, and rate equals the leaf count divided by elapsed, with 5'000'000'000 and 7. These values need the shared parser to hold 64-bit numbers, and that is the reason the tests exist at all. I should confirm that its fields are long long or wider and not long.

For blackMustPassBoard, the inline board used b[0] as white and b[1] as black. The shared one's comment says white a1 and black a2, and the board-command test builds its board with squareAt(0,0) and squareAt(0,1). Indices 0 and 1 have to match a1 and a2 for this to be the same position. I should check squareAt's layout before I count the two as identical. The empties passed to solverDepthFor, hashDepthFor and orderDepthFor should stay the same, as long as emptyCount returns counts[2] from boardCount the way the study test's old copy did.

No new tests are needed, because this is a refactor. The existing assertions are the pin. A legal move with its value from the initial position, no move when black must pass, an early stop, and the progress fields and rate must all pass unchanged with the shared helpers.